When the game language is switched at runtime, the labels that show the game's state lose their content. The list of last numbers and the shown load file go blank. A number chosen by hand, waiting below the table, reads "TextLabel" instead of "Next chosen roulette number: …". The player loses track of the game just by changing the language. After a language change, these labels should show the same information as before, now in the new language. This includes the load file's path and the chosen number. A regression test should guard this.

The main window's changeEvent reacts to QEvent::LanguageChange by calling ui.retranslateUi(this), then refreshing the menu's system file actions and the window title. retranslateUi writes the design-time texts back into every label of the form. For LB_ND_DA_* those texts are empty, for LB_actual_load_file probably also empty, and for LB_selected_number it is "TextLabel". Nothing restores what the game had written into them, so the state display is wiped.

My fix is to have changeEvent repopulate those labels right after retranslateUi. show_last_numbers() can always be called again. The load file label should only be refilled if it was showing something before, so I check whether LB_actual_load_file's text is non-empty before retranslating and call display_load_file_info(true) afterwards if it was. The chosen-number text lives inline in select_number_by_user_is_triggerd. Calling that from changeEvent would be wrong because it opens the selection board, so I move the setText/show into a small private show_selected_number() and use it from both places. changeEvent calls it only when the storage mode is MODE_USER_SELECTION. Otherwise the label stays hidden and its retranslated text does not matter.

An alternative is to exclude these labels from translation in the form, or to give them empty design texts. That would not fix the tr() strings built in code, which do need the new language. Rebuilding from the current state is the simpler and more honest path.

The test should set up all three kinds of state. It writes a small load file, marks it active in the store and displays it. It makes a manual selection of 5 through while_open and adds two numbers. Then it switches to English and checks each label's prefix: "32", "17", "<b>Load file: </b>" with the path ending in played.inp, and "Next chosen roulette number: 5". Afterwards it switches back to German and resets the store's load file, selection and mode so later tests are not affected.